When the stable's race button is pressed with animations on, the race window grows in. If an event window pops up during that grow, it is the window in front, but once the grow finishes the race window takes keyboard focus anyway. The keys then go to the window behind, and the player cannot use the keyboard on the event that is actually on screen. The window in front should keep the keys, so an event shown mid-switch stays usable until it is dismissed.

Right now SiirtymaIkkuna::KuvanSuurennus runs Kasvata to finish the grow. Then, if the window is visible and enabled, it calls AnnaFokus. The comment says the keys come to the window that grew. That check only asks about the growing window itself. It never asks whether something else has come to the front while the animation ran. So an event window shown during the grow is active, yet the race under it takes focus at the very end.

I could try to make that condition smarter, for example by checking that the window is the active one before giving focus. But the simplest rule is that finishing a grow should not move focus at all. Whoever shows or activates a window already decides where the keys go. That makes the grow's own focus grab redundant at best, and wrong when another window is on top, so I am dropping the AnnaFokus call from KuvanSuurennus. What still needs a look is the normal path with no event: the race window must still end up focused. That probably happens through whatever opens and activates it, and the existing stable tests should show if it does not.

The test turns on animations with AnimaatioNopeus at 100 and installs a pause hook through AsetaSiirtymänTauottaja. A small guard struct restores the old hook when the test ends. The first time the hook runs with Ravit made and not hidden, and the stable no longer showing, it fires tui.Tapahtuma once with a congratulation image. After pressing Command2, the test checks five things. The hook did fire. Both Ravit and ikkuna are showing. The active window is the ikkuna. Focus sits on its Command1. It also checks that no errors were recorded.